A time file for a flood-depth series is read wrongly when it begins with a UTF-8 byte-order mark, as some editors write. The same goes for camera path files. Such files should be read exactly like unmarked ones, since the mark is not part of the text.

Today the time-file reader takes the first line as read by readBoundedLine. If an editor saved the file with a UTF-8 byte-order mark, those three bytes sit in front of the first file name, so the name probably no longer matches any file in the series and the file is refused. The camera path reader has the same exposure, whether its first line is a keyframe or a "keys step" header. I add one shared helper beside readBoundedLine that erases the mark only when it opens the first line. Each reader calls it on that line alone, because a mark later in a file is not expected. A file shorter than three bytes must still compare cleanly.

The series test gains a case where the mark is followed by plain seconds offsets, 0, 30 and 90, and expects exactly those times. The camera path test covers both first-line forms and checks that two keyframes come back with the first key equal to 1.